The dial guard shell builds its own system parts whenever a test leaves them unset: file system, process control, remote access, hook library and socket path. Tests pass fakes through a separate overrides bag instead. The shell also answers every hook message itself and lets every program start, which keeps the launched-program guard from plugging in. What is wanted is for the program's entry point to make every system part once and hand it down. Tests and the real program should then feed the shell the same way, and program-start notices should go to whatever handler the composition supplies.

Today TDialGuardShell takes TDialGuardShellPorts, which holds the host, the allowed list, the callbacks, an optional TLastDialRequest and a TDialGuardOverrides of nullable pointers. The constructor checks each override. When one is missing, it calls the platform factory: CreateProcessControl plus CreateRemoteAccess, CreateHookLibrary, CreateFileSystem, THookSocketServer::DefaultSocketPath, and the endpoint-less server constructor. It keeps the results in FOwn* unique_ptrs and routes through FRemoteAccess. It also implements IHookHandler itself, so THookDispatcher is built over *this. HandleProgramStart just allows everything "until the launched-program guard exists".

The root problem is that ownership of OS objects sits in a UI class. Each subsystem creating its own defaults means two worlds. Production gets hidden factory calls. Tests get a pointer bag that has to be filled positionally, and the fixture's aggregate initialisation with std::nullopt in the middle shows how fragile that is. The platform header is moving to a single TPlatformServices made by the entry point, and I am aligning the shell with that model. The shell will take a TDialGuardServices of references (FileSystem, RemoteAccess, HookLibrary, HookEndpoint) plus a required HookSocketPath. It will hold everything in one TDialGuardShellContext kept as FContext. References make "unset" impossible, so every nullable branch and every FOwn* member goes away, along with the platform factory include in the implementation file.

For dispatch, I stop deriving from IHookHandler. I build THookDispatcher over the guard and an IProgramStartHandler carried in the context as ProgramStarts. That presumes THookDispatcher gains a two-argument constructor taking a dial handler and a program-start handler, and that TDialGuard can serve as the dial side; I still need to check both. I could keep the shell as handler and forward HandleProgramStart to an injected object. But that leaves a pointless relay, and the dispatcher splitting the two concerns is cleaner. The allow-all behaviour moves into whatever handler the composition passes; tests use TProgramStartsAllowed.

The LastRequest option goes too. The guard is now always constructed with the allowed list, remote access and view. If the main window still relied on seeding the previous request, that caller needs rework, and I should confirm nothing else constructs the shell with it. RemoteAccess() now returns FContext.Services.RemoteAccess. The OnBusyCursor default is still installed only when the caller has not set one, but it now writes into the shared object the entry point owns, so its lifetime must outlast the shell. The same holds for every referenced service. Since TPlatformServices lives in the entry point, that ordering should be natural. I give the std::function members default initialisers so designated initialisers can omit them. I also rewrite the header comment so it no longer mentions the remote-access layer being held here, because the shell no longer owns it.

Other work follows. The entry point must build TPlatformServices, and whatever composes the shell must pass references, including the socket path from RuntimeDir. It must also supply the launched-program handler. The test fixture switches to designated initialisers through a Context(endpoint) helper. Because the endpoint is now mandatory, the fixture holds a real TLinuxHookEndpoint, and the listen-failure test passes its TFakeHookEndpoint through the same helper.

Tests should pin down several things. The server listens on exactly the HookSocketPath given, which the fake endpoint's Listened record captures. A listen error leaves the socket unserved and surfaces the endpoint's text through ErrorText. RemoteAccess() returns the injected object. Dial requests reach the guard while program starts reach the supplied handler. Hook file checks run against the injected file system and library.